The CUPS-backed spooler code and the main spooler state code each keep their own private copies of the same small JSON and string helpers. These are the string and integer field readers, QString conversion, and case-insensitive name comparison. I want a single shared definition so the two can't drift apart.

Right now this file keeps its own anonymous-namespace helpers. Q returns a string field as a QString, or an empty QString if the field is missing or not a string. I returns an integer field, or a default of 0. S converts a QString to std::string. SameName compares two names without regard to case. The file that handles spooler.json has copies that match these line for line. Two copies of the same parsing rules are a maintenance hazard: someone fixing one could easily forget the other.

I'll move all four into a shared platform/SpoolerJson.h under a spoolerjson namespace, and pull them in with using-declarations. That way none of the call sites have to change. Q and I take a json parameter, so the header needs nlohmann's type, either by its own include or by leaning on the `using json` alias. The default argument on I has to carry over, or callers that rely on it stop compiling. Fail and the rest of the file stay as they are. A small test should pin down the existing behaviour: an empty QString for a missing or non-string key, the default for a non-integer number, and SameName ignoring case.